The exported plotting entry points, graf3_ among them, let C++ exceptions escape into callers that are often Fortran or C code. Those callers cannot handle C++ exceptions, so the process can abort. Every exported routine should stop any exception at its own boundary and report it as a library error.

graf3_ is declared ZANTOR_API and called through a C-style interface. It checks jqqlev, sets up axes, may call drawColourBar, and sets g.nlev to 3. Nothing in it catches exceptions, so a throw from a helper, such as std::bad_alloc or anything thrown deeper down, unwinds straight across the language boundary. A few routines like bars_ and piegrf_ catch bad_alloc locally and call warnin(53), but that covers one type in one spot and only in some routines.

I'll make the whole body a function-try-block that ends with the shared ZANTOR_CATCH macro. The signature and every early return stay as they are, and the handler is the same everywhere, unlike a try/catch written by hand in each routine. Local bad_alloc handlers that already exist keep their narrower job. The same wrapping goes onto the other exported routines: curv3d_, surshd_, conshd_, grafmp_, graf3d_, box3d_, grid3d_, world_, shdmap_ and the rest. A test should make a helper inside graf3_ throw and check that the call returns to the caller with the error reported, not terminating.